There is no way today to tell ahead of time whether the system will stop the user from changing a game folder or file. The cause can be permissions, a read-only attribute, a read-only mount, or UAC on Windows. The program should detect that refusal up front, so it can explain it or offer to restart as administrator, instead of failing partway through an operation.

The POSIX side has `isReadOnly`, `isFolder` and the copy helpers, but nothing that answers "will a change here be refused?". Checking mode bits is not enough. Root ignores them, the immutable attribute and read-only mounts don't show up in `st_mode`, and on Windows UAC and attributes interact. So I'll find out by trying. For a folder, I create a temporary file inside it with `openNew` at a name from `detail::temporaryBeside`, then close and unlink it. For a file, I return true at once if `readOnly(info)` says so; otherwise I open it `O_WRONLY | O_NONBLOCK | O_NOCTTY` without truncating, so the content stays untouched and opening a FIFO or device doesn't block.

A missing path refuses nothing. Only EACCES, EPERM and EROFS count as refusal; any other failure returns false. The Windows version mirrors this, using delete-on-close for the probe file. It is declared in the shared header. A test should use the immutable attribute, since the tests run as root. That is probably why the `Immutable` helper moves into shared test support.